Rendering from or to files on disk goes through libsndfile a block at a time, so every small render block turns into its own small read or write system call. On long files, and on slow or networked disks, this costs time for no reason. Reading and writing should happen in large pieces whatever block size the render uses. Nothing else should change: the output bytes must stay the same, and an output that fills the disk partway must still fail with the system's reason and leave the existing file as it was.

Today the reader asks libsndfile for exactly the frames each block needs. It unpacks them from `interleaved` straight into the channel buffers, so a small block size means many small reads. On the write side, `bytesWrite` loops `pwrite` at `position` for every call libsndfile makes, so headers and every block become separate writes. Pipes already have their own `PipeStream`. Plain seekable files go to libsndfile directly.

For reading, I'll keep frames ahead in `interleaved`, taking `READ_AHEAD_FRAMES` (1 << 15) at a time, and use `aheadAt`/`aheadFrames` to track what hasn't been handed out yet. `ended` records that the file has run out, so I don't keep asking. A block can then be filled from several pieces of read-ahead, so `deinterleave` needs a destination offset. Under libsndfile, a new `FileStream` with its own byte buffer and `bufferAt` keeps its tiny header and chunk reads from reaching the system one by one. It keeps `errno` the way `Bytes` does. Like the pipe, it has to outlive `sound`.

For writing, `Bytes` gathers bytes into `pending` from `pendingAt`, up to `WRITE_BUFFER_BYTES`. It flushes whenever a write doesn't follow on from the gathered bytes, and before any `bytesRead`, because libsndfile reads headers back. The hole path for trailing silence stays ahead of the gathering. `stored` now means the on-disk extent once `pending` is out. The risk is errors: a failed flush has to fail the call that triggered it, and the final flush at close must report too, or a full disk passes silently. The test should cap `RLIMIT_FSIZE` below the output size. One input should be small enough that everything flushes only at the end, and one large enough to flush mid-render. Both should give the same "larger than its file system allows" message and leave the old file untouched.